In the GIF truncation test, the per-cut expectations are single-line `if` statements wrapping a gtest `EXPECT_*` macro with a streamed message. That style is fragile and likely to trip style checks or compiler warnings. The conditional checks should be written in a uniform, unambiguous form without changing what the test asserts.

TruncatedFilesGiveErrorsNeverACrash cuts each file at every length `n` and reads it twice, summing the failures. It expects `failures > 0` when `cut < 13`. It expects zero failures when `cut` lies strictly between `lastData + 1` and `lastEnd - 4`. Both checks are written as a bare `if` followed by `EXPECT_GT`/`EXPECT_EQ` and a `<<` message on the same line. gtest's assertion macros expand to statements that hide their own `if`/`else`. Placing them unbraced under an `if` can draw dangling-else warnings, and it reads ambiguously. The same pattern shows up elsewhere, such as the `kPlainBuild` check in the playback test, so I am bracing those consistently.

I only add braces. The conditions, the bounds 13, +1 and −4, the messages and the memory and file count checks after the loop all stay exactly as they are. No new test is needed. The existing test must still pass with identical assertions, and the build should be free of warnings about these sites.